The skin control header has collected members that nothing uses. They include accessors such as FirstPainted, SkinAnchors and IsPressed, a second append-paint flag in the form-drawn control, and TRect copies of the draw rectangles that are written on every resize but never read. They make it harder to see which state really drives painting, and they cost a little work on each buffer rebuild. I want these unused pieces gone, with painting, anchoring and click behaviour left exactly as they are today.

Today TSkinCustomControl keeps FDrawGPRect and also FDrawRect. SetDrawRects fills both from width() and height(), the TRect through MakeRectBySize. TFormDrawSkinCustomControl does the same for FSelfDrawRect and FNormalDrawRect whenever paintEvent or PaintNormalImageToBuffer recreates a buffer. The size checks and the drawing only consult the TGPRect versions, so the TRect copies are pure bookkeeping. FirstPainted(), SkinAnchors() and IsPressed() are one-line inline accessors. They probably have no callers left. IsPressed is protected, so only subclasses need checking.

I'll delete the members and their declarations outright. The other choices would be to keep them "for later" or to move the GP rects over to TRect. Either keeps two representations of the same rectangle alive, and the GP one is what the buffers use. The fields behind the accessors, FFirstPainted and FSkinAnchors, stay, because the class itself still uses them. SetSkinAnchors remains the way to set anchors.

One edge case needs care: the FIsNeedAppendPaint inside TFormDrawSkinCustomControl. If that class inherits from TSkinCustomControl, its own flag shadows the base one. Any remaining use of it would then quietly bind to the base member instead of failing to compile. I need to grep every reference in the derived class and its subclasses before I drop it. The same grep applies to the three accessors and all subclasses. The implementation file also has to lose the MakeRectBySize assignments. Verification is a clean build plus an unchanged paint of a resized and a DPI-changed control, with no behaviour change expected.